When the infrared relay stops answering, the link treats it as a one-off discovery error: the worker gives up, and the user has no way to try again. There is only a box and a generic state. Instead, the link should keep looking for the relay until it answers and then find the unit as before. While the relay is away, the status bar should name the problem plainly, without the device type's name. Connect should stay clickable so the user can ask for an immediate retry, even with no unit in range.

Today `OnConnectClicked` only starts a connection when `m_inRange` is true. A transport with no unit in range therefore leaves the Connect button inert, and `SetConnectIdle` disables it anyway. `SetStatusText` records the text as `m_restingStatus`. `ShowStatusAfterLog` restores that text when no unit is connected. Nothing marks a status text as one that explains a port or relay fault by itself. The worker side will retry the relay and invoke the comms base on the GUI thread, so the base needs two pieces of state. One says the current status text stands alone, so the bar can show it in red without prefixing the device type. The other says Connect is being offered with nothing in range.

I keep the plain `SetStatusText` as the place that clears the stands-alone flag. Any ordinary status write then drops the problem marking automatically. `SetProblemStatusText` calls it and sets the flag afterwards. One subtlety is `ShowStatusAfterLog`. It goes back through `SetStatusText` to restore the resting text, which would clear the flag. So I save the flag first and put it back, which means a problem text stays a problem text after a log line. That holds only on the not-connected branch; the connected branch rebuilds a serial-number status and rightly clears it. `OfferConnect` does nothing if a unit is connected. Otherwise it enables the button with a "Connect" caption.

The offer must be withdrawn at the natural points. `SetConnectIdle` covers the return to listening and NoComms, and `Connected` covers connection. Both reset `m_connectOffered`. Tests should pin several things. A relay that is down gives PORT_ERROR with Connect enabled. Clicking Connect triggers an immediate retry. A relay that comes back leads to connection, and the offer is gone afterwards. Across a log line, the status keeps standing alone when disconnected.